Every vision module loads its ncnn network through its own code path. The face detector keeps its own net, its own thread count and a free-standing loader function, and it hard-codes its input blob name and minimum face size. I want the detector to load and run its network the same way the other modules do, from one shared description of each network. Then thread caps, the Softmax workaround and the lifetime of the loaded buffers are handled in one place and cannot drift between modules.

Today FaceDetectorCPU holds an ncnn::Net and an m_numThreads member. It computes the thread count from a local cap of 4 through moduleThreadCount. Its constructor then calls loadFaceDetectorNetwork, which wraps loadCompiledNetwork around the embedded mnet_25 blobs, and detectFaces feeds the literal "data" blob. The recognizer does something parallel but separate, with its own NetworkBuffers and a decryptLoadModel helper. I plan to replace the net and thread count in the header with a single LoadedNetwork member. That member is built from the detector's catalog entry and owns the thread cap, the Softmax single-thread rule and the buffer lifetime.

Consequences: the header needs network_loader.h, and the loadFaceDetectorNetwork declaration goes. The benchmark that times the bare network probably calls it, so it needs a look and a move to LoadedNetwork. The constructor's exception message should stay the same. Tests should pin down that detection output is unchanged, that the input blob comes from the entry, and that the warning and the clamp of the smallest face height still use the same minimum.